Files written when importing a project come out owner-only, like temporary files, so other users and any web server serving the published site cannot read them. An imported project is meant to be shared and published. Imported pages, stylesheets and images should get the same permissions any ordinary program gives new files, with the user's umask deciding.

Today TUnpackedPages::FileMode is 0600, and its comment ties that to the permissions of a temporary file. Every file unpacking writes inherits that owner-only mode, whether the page was held and written at the end or distilled from disk. The cause is probably that pages are written through a temporary file and then moved into place, so they keep the temporary file's restrictive mode. I want to apply 0666 less the umask instead, which is how a plain file creation behaves. That means changing the constant to 0666 and making sure the code that applies it masks with the umask rather than setting the mode as is. I still need to check that code. Hard-coding 0644 would ignore a user who chose a tighter or looser umask, so I'm not doing that.

In the existing held-pages test I'll read the current umask by setting it and restoring it right away. Then, for both the held folder and the disk folder, I'll stat several files: a page, a lone page, a stylesheet and an image in a subfolder. The test expects st_mode & 0777 to equal 0666 & ~mask, so both write paths are covered.